When a volume reports no usable cluster size, the report's tally misbehaves. It treats 0 as a real cluster size, which ends in a division by zero, and it marks that bogus size as the volume's own. The verdict then falls back to band 1, the best rating, for a volume that cannot be rated at all. A volume without a known cluster size should yield totals with no own size and no verdict band. The net byte sums must stay as exact as they are now.

Today Tally keeps its own net sum and a vector of ClusterTotal. For every file of positive length it rounds the length up to whole clusters at each size. That is the same work analysis::SlackTotals already does for the live report, and the header keeps a second ExactBytes typedef next to the analysis one. The constructor always adds volumeClusterBytes to the sizes when it is missing. With 0 it pushes a zero-byte cluster marked own, and the first positive length in Add divides by it. VerdictBand feeds OwnSlackPercent, which is 0 without an own cluster, into common::RatingBand and so reports a band for something it never measured.

I will have Tally hold an analysis::SlackTotals built from the asked sizes plus the own size only when that is nonzero, sorted and made unique. That also stops a size asked for twice from showing up twice. ExactBytes becomes an alias of analysis::ExactBytes, so the exact sums pass straight through. MoveInto rebuilds result.clusters from the totals and sets the own flag only when volumeClusterBytes_ is nonzero. VerdictBand returns 0 when OwnCluster finds nothing. I share SlackTotals rather than patch the old loop with a zero guard, so the report and the live view cannot round differently. I still need to check that SlackTotals offers exact net and allocated sums, and that it skips lengths of zero or less the way the old early return did. I also need to check which callers of VerdictBand now see 0 and how they show it.

Tests should pin down the zero case. With volumeClusterBytes 0 there is no own cluster, VerdictBand is 0, OwnSlackPercent is 0, and no cluster entry has size 0. The asked sizes still come out ascending and once each. Allocated sums at ordinary sizes and the net sum match the old arithmetic, and realBytes behaves as before.